The IOKit tests carry their own private device-host helper: a class that spawns the host on a per-test socket, drives it with tvbctl, and stops it by sending whatever signal the caller passes, SIGTERM or SIGKILL. Other test suites spawn and reap processes their own way, so the same spawning and stopping logic is written several times over. The IOKit tests should use the shared device host from the common test support instead. Each call site should say plainly whether it wants an orderly stop or an abrupt kill, and should not pass raw signal numbers.

Today the IOKit fixture header declares its own DeviceHost, with Start, Stop(int signal = SIGTERM), Ctl, SocketPath, Directory and a raw pid. The notification tests and the handle tests call host.Stop(SIGKILL) when they want the host to die uncleanly, leaving its socket file behind. They call host.Stop(SIGTERM) when they only want it gone before a test begins. Meanwhile the shared support code already has process spawning, and the activator-style tests spawn the host themselves with posix_spawn and reap it by hand. I want one DeviceHost, the one in tvbtest. The fixture then only needs to include that header and add a using-declaration, so every existing host.Start, SocketPath, Directory and Ctl call keeps compiling.

The shared host names the two ways of stopping, so the call sites change. host.Stop(SIGKILL) becomes host.Kill(), and host.Stop(SIGTERM) becomes host.Stop(). I keep the intent of each site exactly. The tests about a killed host, the socket left with nobody listening, and handles that must not be shared across a restart rely on the host dying abruptly. Silently turning those into a graceful stop would change what they test. The sites that used SIGTERM only need the host out of the way before creating the port or installing a silent listener. A plain Stop() suits them.

This needs to be done in every IOKit test file that calls Stop with a signal, which covers both the notifications file and the handles file. The fixture's own Stop(int) declaration is no longer reachable after the switch, so any call I miss should fail to compile. That protects against a forgotten site. The tests themselves are the check. The killed-host test must still see kIOMessageServiceIsTerminated on both interests. The waiting notice must still appear exactly once per loss of the host, counted as 1 and then 2.